Whether a presentation or dismissal is animated reaches the appearance callbacks (viewWillAppear, viewDidDisappear and the others) through one process-wide flag in the view-controller code. That flag belongs to no window. If two windows are in play, or a move happens in one window while another is mid-presentation, a controller can be told a transition is animated when it is not, or the reverse. The animated flag should belong to the window whose views are moving, so each controller gets the truth for its own window. Nested presentations started from inside a callback must still see their own value and leave the outer one as it was.

Today a file-scope gAnimatedTransition is set by an RAII AnimatedScope in presentViewController and dismissViewController. appearanceWill and appearanceDid read it when they call viewWillAppear, viewWillDisappear, viewDidAppear and viewDidDisappear. The scope saves the earlier value and puts it back, so nesting works on a single thread. But the value is global, not tied to the window where views are being added or removed. A view that enters or leaves some other window during that time also sees the flag. There is also an unused animatedTransition_ member on ViewController that I can drop.

The callbacks are driven from View::notifyWillMoveToWindow and notifyDidMoveToWindow, and those already know the from and to windows. So the natural owner is Window. I'll add a private animatedTransition_ on Window and make ViewController a friend. appearanceWill and appearanceDid will take the Window the view enters or leaves, and the View notifiers pass *from or *to. I prefer this over keeping a member on the controller. The controller would have to push the flag down to every child whose view moves, while the window is exactly the thing the callbacks are already told about.

In presentViewController I already have the window. I'll cast window->shared_from_this() to Window, swap in the new value with std::exchange, and restore the old value just before finish(). A callback that presents again inside ours does its own exchange and restores ours, so nesting still works per window. I'm not keeping the RAII guard. Restoring by hand before finish means the completion runs with the outer state, as it did when the scope ended. But an early return between the exchange and the restore would leave the flag set, so I need to check that there are none on that path.

Dismissal is trickier. The presenter's own view may have been taken off screen, covered, and only put back at the end. So I can't read the window from self. The stacked presented controllers all share one window, so I'll walk the stack. For each controller, only if isViewLoaded() is true, I take view_->window(), and I use the first window I find. If none of them is in a window, nothing will move, so the flag is neither set nor restored. That is why outerAnimated is computed as windowView && exchange(...). After the covered view is put back I restore the flag, then call finish.

Other changes go with this: a forward declaration of Window in the ViewController header, the new signatures there, the friend declaration and field in Window, and the four call sites in View. Adding <utility> is needed for std::exchange. I'll also check for any other callers of appearanceWill and appearanceDid.

Tests should pin down several things. viewWillAppear and viewDidAppear get the presenting call's animated value. Dismissal passes its own value to viewWillDisappear and viewDidDisappear, and also to the covered view when it comes back. A presentation started inside a viewDidAppear gets its own flag, and the outer callbacks that follow still see the outer value. After a transition, a view added to the window outside any presentation is reported as not animated. A view moving into a second window while the first is mid-animated-presentation also sees false. Dismissing a stack whose views have already left every window should not crash and should not leave the flag changed.